When the host unloads the module without StopPlug, the window can still call into the host's freed bus, loop or callbacks. Separately, a device arrival blindly reconnects to the stored path even if another device now sits there, and a pendant plugged in after start is never noticed. Both need fixing so the plugin stays correct.

Today OpenPendant walks the bus, opens the first interface whose attributes read and whose vendor and product ids match, and registers device notices only when it finds one. So a pendant plugged in later never produces a notice. On arrival, HandleDeviceChange just sets Connected and reopens the stored path, although device nodes are reused and the path may now belong to something else. Unloading without StopPlug is handled by a shared liveness flag kept in the platform, which probably does not reach everything the window touches. I would instead give the window its own ForgetHost that forwards to services_ and bus_.

I'll split the search into a private FindPendant that returns a path and a probe handle, null when no pendant is on the bus. It tries the stored path first, but only while that path still enumerates as a pendant, and otherwise takes any match. OpenPendant will register notices unconditionally. An arrival with no pendant found drops the link through a LoseLink helper, which closes the read and write handles, clears Connected, stops link motion and clears stale inputs. Tests should cover these cases: a foreign device arriving on the pendant's old node leaves the link closed, a pendant plugged in after start is found, and a module destroyed without StopPlug makes no host calls.